A site run can end with a unit still sitting in its boot loader, so it runs no application. Today that unit is reported only as "failed", or not flagged at all. It should be named as left in its boot loader, and the run should fail on it. A unit whose step completed but which no later survey confirmed should also be reported distinctly, so a user can tell exactly what state each unit is in.

Right now the result values in this header run from Planned to NotDone. A unit whose erase fails before any page is written ends up as Failed, even though it is stranded in its boot loader. A boot loader found by the survey and then not upgraded gets no special result at all, and its version is recorded as the unit's "before" version. I am adding two outcomes rather than overloading Failed or the reason text. LeftInBootLoader means the unit runs nothing. NotVerified means the step finished but no verifying survey read the unit. Both get text in siteResultText, and the comment listing the texts is updated to match. I am also rewording the comment on inUpgradeMode to say it records what the first survey that found the unit saw. A unit may only turn up on a later pass.

Elsewhere, the following has to change. Survey reading should drop "before" for boot-loader units. Planning should mark non-upgraded boot-loader units, with a reason. siteOutcome should fail the run when any unit is left in its boot loader, checked ahead of the verified test. The tree should colour the new result red. The summary should say "Nothing to upgrade" when nothing was planned. Inventory needs to show "boot loader", and the report columns "boot ldr". Tests should pin down that a unit hit by an erase fault reports LeftInBootLoader, that its reason contains the procedure's "Erase Error 03", that the other units still upgrade, and that the run takes one pass.